The number fields in our dialogs refuse anything that isn't all digits, but they do it silently. If someone pastes "3a" or types a letter, nothing happens and they get no hint why. The field should keep its old text and show a short explanation right beside it. A long pasted run of digits should also be cut to the field's length and must never exceed a 32-bit number, so reading the dialog's data still succeeds without error boxes.

MakeNumberEdit gives each field a QRegularExpressionValidator for "[0-9]*". QLineEdit applies it to the whole result of an edit. So pasting "3a" over a selected "12" would produce invalid text, and the paste is dropped, leaving "12". That behaviour is right, but the only signal is the edit not happening. QLineEdit emits inputRejected in this case, and also when an edit runs past maxLength, so I'll connect to it and show a QToolTip just under the field, at mapToGlobal of (0, height). The message becomes a shared constant, kDigitsOnlyMessage, next to Dialog so the test can compare the exact text. I'm not filtering the paste down to its digits, because quietly turning "3a" into "3" changes what the user meant. Refusing the whole edit and saying why is clearer.

The test has to show the dialog, because otherwise the tooltip has nowhere to appear. It checks three things after a paste: the text is unchanged, QToolTip::isVisible, and QToolTip::text matches the constant. Then it hides the tooltip. For a paste of 40 nines, QLineEdit already truncates to maxLength, so the test pins the text length to maxLength and maxLength to at most 9. Nine nines still fit in a signed 32-bit int. I still need to check that every number field actually sets a maxLength within that bound. Finally, UpdateData(true) must succeed with no messages.